The header comment for the word lock says that a task's change and "the word the hub is owed" go out together. It never says what a "word" is or that there is one lock per direction. Readers of the header and of the database and queue code need that explained, so they can hold the lock correctly and know why the order matters.

Today the header says only that the lock, reached through TaskArray::WordLock, makes a change of a task and the word owed to the hub go out together. It adds that the lock is recursive and counts its waiters. It does not say that there is one lock per direction, and it does not define a word. A word can be a status (a stop's 18, or an answer), an announcement (31) or a request (35). The header also never states the actual rule: whoever changes a task and then tells the hub holds the lock from the read the change is decided from until the word is on the link. That rule is what keeps the hub hearing one direction's changes in order.

This is a comment-only change. I am rewriting the header text and adding a one-line usage note above the TaskWord alias. The types themselves stay as they are. The TaskArray comment and the queue comments on the claim, m_held and Finished should be updated to use the same terms, so that "word", "claim" and "leaving" mean the same thing in every file. There is no behaviour to test. The existing tests that watch the waiting count should still pass unchanged.